When a schema's "type" keyword holds something that is not a known type name, the compiler only says the value must name types among null, boolean, object, array, number, string and integer. It never says which entry was wrong, so a typo in a long type list is hard to find. The message should quote the bad value, shortened if it is long, and still list the valid types.

Inside the Compiler, the `add` lambda checks each type name through `type_bit`. Anything that is not a string, or a string `type_bit` does not know, gets one fixed message at `at`. The offending value is in hand as `name` but never reaches the message. I want the message to begin with that value as compact JSON. A misspelled string then shows up with its quotes, and a number or object shows up as itself. After that comes "is not a type name" and the list of valid types.

Quoting raw JSON could make messages huge, so I cap the excerpt at 60 bytes and add "..." when I cut. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. I dump with `error_handler_t::replace` so a string holding invalid UTF-8 is shown with replacement characters and does not throw while the error is being built. The provider excerpt code has a similar helper, but it appends a total-size note that I don't want here, so a small local `value_excerpt` is enough. Tests should cover a non-string entry, an unknown name shown in quotes, a long value cut at 60 bytes with "...", and a multibyte character at the boundary that stays whole.